The room's command log only ever grows. Once a newer snapshot is promoted, the records before the oldest snapshot still kept are never replayed again, yet they stay on disk forever. The log should shrink after promotion. Remaining records must keep their sequence numbers, including across a server restart.

Today the command log is append-only. `Open`, `Append`, `FirstSeq`, `LastSeq`, `Count`, `Read` and `Sync` are all it offers, and nothing ever removes records. Replays begin at a snapshot's `reservedA`, and the room deletes older snapshot files, so the records before the oldest kept snapshot are dead weight. I want a way to drop the records before a sequence number. I'll rewrite the tail into a temporary file, fsync it, rename it over the log and fsync the folder. On any failure the old log stays untouched. In memory, I shift the index offsets down by the cut and advance `m_firstSeq`. Along with this I'll expose the log's size and the bytes before a given seq. With those, the room rewrites only when at least half the log is unused, which keeps the cost per record constant instead of copying on every promotion.

The last record must always stay, so I clamp the requested seq to `LastSeq()`. The comment on the new method says this is what keeps the numbering across a restart. An empty log is a no-op. `LastSeq`'s empty branch gives the same value as the general formula, so I can simplify it. Replay must stop assuming records from `reservedA` exist and must start at least at `FirstSeq` when the log is non-empty. Tests should cover several things. After a drop, earlier seqs are unreadable and later ones are intact, and the file size shrinks by the dropped bytes. Dropping past the end keeps the last record. After reopening, an append continues the numbering and nothing is truncated.